Importing version 2 data has two problems. First, if the old file is a damaged Access file, for example only its header with nothing usable behind it, the import should stop with a clear "import failed" message that says why. It should leave no new file behind and must not crash or copy garbage. Second, when I have set my own data folder, the new file should be created there, where the file chooser opens. The check for names already in use should also look in that folder. Today's failure messages are also too vague about the cause.

The Access reader is too trusting. When the table source opens a table, `AccessTable`'s constructor calls `mdb_read_columns` and ignores the result. It then rewinds and sizes its buffers from `num_cols`, and `error()` always returns an empty string. A file that starts like a Jet database but has only blank pages behind the header gets past the format sniffing and reaches libmdb. From there nothing reports the failure back to the import, so it can go on with a table whose columns were never read.

I want the failure to surface as an ordinary reason string. If `mdb_read_columns` fails or leaves `columns` null, the constructor stores "its columns can't be read" and returns early. After that, `next()` returns false and `error()` hands back the stored message. `AccessSource` checks `error()` straight after building the reader and returns nullptr with that reason, the same way it already does for a table it can't find. I prefer this to throwing or asserting because every other failure in the import already flows through these error strings into one "No new file was made" message. There is a gap I can't close here: libmdb signals an unreadable page at the end of a table only through its messages, so such a table just ends early. I'll write that down in a comment instead of pretending it is caught.

Each failure reason should now name its cause. Some examples are "neither an Access database nor a data file of this program", "its list of tables can't be read", and "can't be made from the template". These reasons probably sit behind a prefix that names the file, so they no longer start right after `kFailed`. `failuresLeaveNoFile` should therefore check that the last text starts with `kFailed` and contains the expected reason. It still ends with " No new file was made.", the box is still Critical, and no new files appear.

I'll add a "jet" row to that test. It writes four 2048-byte pages of zeros with the Jet signature over the first 20 bytes. That is enough for the sniffer to send the file to the Access reader, which then gives up. The row expects the reason "its list of tables can't be read". This pins down that a damaged Access file fails cleanly and leaves nothing on disk.

For the data folder, the import currently doesn't seem to honour `Global::defaults.gDataPath` when it places the new file or checks whether a name is taken. That part of the import code still needs a look to confirm where the target path is built. The test sets `gDataPath` to a fresh folder and puts `Taken.mdb` in it. It first answers "TAKEN" in upper case, which shows the in-use check compares names without regard to case and looks in that folder. The fourth text must then be `kInUse`. After the second answer, "Imported", the folder should hold exactly `Imported.mdb` and `Taken.mdb`, and `w.newFiles()` should be empty, which shows nothing was written to the default location.

I also have to register the new slot in the private slots list next to `chosenAfterwardsShowsTheOldData`. I need to make sure that setting `gDataPath` doesn't leak into later tests. `World` probably resets the defaults, but I'll check that before relying on it.